The finance detail dialog has no stadium page. Its pages cover sponsors, salaries, balances and media, but there is nowhere to plan a stadium extension: add rows or columns of blocks around the arena, turn places into seats or improve them, see what the plan costs, and start or cancel the building project. The stadium screen needs to offer this. Planning must not touch the club's real arena until a project is started. Over the arena drawing, the pointer should show that it can be clicked, and the normal arrow must come back when the dialog closes.

Today the dialog picks its page in PreparePage, DrawPage and OnLButtonDown. Only the sponsors page has objects prepared for it, and FreePageObjects clears those when the dialog's modal run ends. No stadium case exists, so a stadium page number would draw nothing and ignore clicks. The screen-button table (HasScreenButton) lists kScreenStadium in a shared case with the skills, club and personal screens. I take that entry out because the stadium screen should now get its own button handling. I still need to check what the remaining shared case returns, so I know what the stadium screen falls through to.

The planner edits an arena, and editing team_->arena directly would change the club before any money is committed. So when the page is the stadium page, PreparePage builds a fresh CArena and fills it with CopyFrom from the team's arena. Every added line and block change goes onto that copy. FreePageObjects drops it alongside the sponsor offers, so the copy never outlives the dialog. Open resets a running cost, stadiumValue_, to zero, just as it already resets listOffset_ and clickRects_, so a reopened dialog never shows an old total. The kind of block change reuses listOffset_, the same way the media page uses it for the selected fan article. That avoids another field, and the header comment on ListOffset must say so. Drawing and clicking go to new stadium functions through the existing switches. The click handler's result goes through RepaintAfterClick like the other pages.

For the pointer, I add OnMouseMove. It compares the position against clickRects_[kArenaDrawingRect] and calls SetCursor only when the hover state flips. cursorShown_ records the last state so the call is not repeated on every move. It checks page_ rather than PageNumber(). As I understand it, the forecast variant maps onto the same page number, and its plan is only an estimate, so the hand should appear only on the page opened from the screens. That distinction needs a check against how PageNumber maps page_. The dialog cannot leave the hand showing for the window underneath. FreePageObjects therefore sets the arrow back if it changed the pointer, then clears the flag.

Tests should cover these points. The arena copy exists only on the stadium page and equals the team's arena. Editing the copy leaves team_->arena unchanged. The copy is null after closing. StadiumValue starts at zero on each Open. The pointer turns into the hand only inside the drawing rect, and only when the page is the stadium page opened from the screens. After closing with the hand shown, the arrow is set back and CursorShown is false.